Typing in a field name, field type or card colour on a large ER diagram is sluggish. Every keystroke saves the whole diagram by re-serialising every entity, even though only one entity changed. Saves should cost roughly what changed, but the stored text must stay exactly what the model would write.

Today save() sets m_lastText from m_data.toJsonString() and hands it to the provider. The inline editor's text-changed handler calls save() on each keystroke, and so does the colour picker. So one edit re-dumps hundreds of entities. I want to keep a per-entity cache of the last written JSON, a std::vector<std::string> beside m_lastText, and build the document text by joining the cached pieces. Only the entity that changed gets re-dumped. Relations are few, so I dump them fresh each time.

The cache has to be invalidated. Every edit path needs to call entityChanged(index). I will do that in the editor and colour-picker paths, and the drag and other edit paths still need a look. reload() and startOver() clear the cache. A size mismatch with m_data.entities resets it, which covers added or removed entities. An empty string means stale. The test fixture's stored() should compare the stored text against data().toJsonString(), so any missed invalidation fails loudly.